The HTTP fetch contract leaves out several things: which redirect statuses are followed, how compressed or malformed answers are handled, and whether proxy environment variables are honoured. Fetches should go through the usual environment proxies and decode compressed answers. They should also refuse answers whose length is ambiguous, and that behaviour should be documented.

Today the class comment on IDMHTTPFetch promises these things. Only https, or plain http to a loopback IP, is fetched. Redirects obey the same rule. TLS errors are never ignored. A status outside 200-299 fails. There is an inactivity time-out. Callbacks run on the foundation thread. It says nothing about proxies, compression, or answers whose framing two readers could take differently. I'm moving the transfer onto libcurl, driven on the foundation thread's event loop through CurlExchange. That lets the comment promise proxies from the environment: https_proxy or HTTPS_PROXY for https, http_proxy for http, all_proxy, and no_proxy for exceptions. A loopback address never takes a proxy. Compressed answers get decoded. CurlExchange doesn't follow redirects itself, so the comment should name the five statuses the fetch follows (301, 302, 303, 307, 308), since any other non-2xx fails.

Refused answers, meaning ones HTTP/1.1 has a client reject or ones with an ambiguous length, should fail as DMErrorCodeNetwork rather than HTTPStatus. The IDMHTTPDownload code and its comment probably need the same wording; they still need a look. Tests should pin down several cases. A gzip "hello" should decode. Fetches should go through a CONNECT proxy taken from the environment, with the proxy variables cleared around each test. A loopback address should bypass the proxy. A conflicting or endless Content-Length should yield a network error.